The gadget can only be driven today as a separate process that the test harness starts. A simulated module that is linked into the same process has no tested way to stand up a gadget on the controller and move bulk data over a socket pair. We want an end-to-end test of that in-process path. It should show that the device enumerates at high speed, that bytes go both ways unchanged, that an enable event is reported, and that the loop stops cleanly when signalled. The harness must also be able to free the controller so an in-process gadget can claim it.

The test file drives everything through `Bus::get()`, which starts a gadget process at a chosen speed with `use()`. It also has `waitExit()` and a `Module` wrapper on the libusb side. The Relay tests all assume that process owns the controller. No test covers the gadget code used as a library, which a simulated module would link in. The harness has no public way to stop its own gadget and leave the controller free. `Bus` has a `stopGadget()` internally, so I am adding a small `release()` that calls it, with a header comment saying the next `use()` starts a new one. The new test first calls `use(Speed::High)` to put the controller in a known speed state, then `release()`.

For the library side I use `usbgadget::Gadget` from `usb_gadget.h`. It takes `Options` with identity and name, plus an event callback. I call `setUp()` and then run `run(sv[1], -1, stop, nullptr)` on its own thread. One end of an AF_UNIX socket pair is the data path, and an eventfd is the stop signal. I am choosing an eventfd over closing the socket because a stop request should be separate from the peer going away; the Relay tests already treat a lost peer as its own case. The callback runs on the loop's thread, so the event list is guarded by a mutex and read under the same lock.

The test sends 700 patterned bytes from the host through `module.write`. It then reads from `sv[0]` with poll and a 5000 ms timeout per wait until all bytes arrive, or gives up on a timeout or a zero or negative read. That avoids hanging if the gadget drops data. Next it writes 300 bytes into the socket and expects `readExactly` to return them. It checks that the events contain exactly "enable high-speed out=512 in=512", which pins the reported speed and max packet sizes at 512.

Shutdown has to run on every path, including when enumeration fails. So I track `opened` and keep the data checks inside an `if`. I always write 1 to the eventfd and join the thread, and only then assert that `opened` held. Otherwise a failed open would leave a joinable thread and crash the test binary instead of reporting a failure. After the join, `gadget.attached()` must be false, which pins that stopping detaches from the bus. I close `stop` and `sv[0]` myself. I leave `sv[1]` alone for now; whether `run` closes it needs a look in the gadget code.

The includes grow to cover `sys/eventfd.h`, `mutex` and the gadget header. The build probably has to link the gadget library into the test target, which I still need to check.